When the Word report or the Excel export takes a number from the database, the number should come out the way the forms show it: plain decimal, never an exponent. A small grant or expense such as 0.0001, or a large one such as 1e15, should read 0.0001 and 1000000000000000. A whole amount stored as a real should read 3, not 3.0. Values such as 0.1+0.2 should keep their full shortest digits and not be rounded. This applies to the report fields, including the 万元 amount, and to the exported cells. It matters because printed figures must match the screen exactly.

The report fills its bookmarks from the summary row: zzze and sszc get 资助经费 and 实际支出, and zzje1 gets the amount followed by 万元. The export writes query results into workbook cells. Both probably turn a stored REAL into text through a generic double-to-string path, such as the variant's own conversion or a default 'g' format. That path switches to exponent notation for very small or very large magnitudes, so 1.5e-7 or 1e21 can reach the document as an exponent. The editor already shows such values in plain decimal, as its test of every magnitude expects, so the two outputs can disagree with what the user sees on screen.

I don't want a fixed-precision format here. A fixed number of decimals would pad 3.0 out to trailing zeros, and it would cut 1.5e-7 or the last digits of 0.30000000000000004. What I need is the shortest digits that round-trip, written out without an exponent. I'll probably send the report and the export through the same formatting the forms use, so all three agree. I still need to check where the report builds its texts and where the export writes each cell value, and make sure text columns pass through unchanged.

The edge cases are a negative exponent with a sign (-2.5e-5 must give -0.000025) and magnitudes past the point where 'g' would switch, such as 1e15 and 1e21. A real with no fraction must print as a bare integer. 123456.789 must stay as it is. And 0.1+0.2 must keep its full 0.30000000000000004 rather than be rounded to 0.3.

The test stores the same literal in both summary columns and answers the id prompt and the file chooser. It then checks that exactly those two dialogs appeared, that one document exists, and that zzze, sszc and zzje1 (with 万元) carry the expected text. Next it exports a select of the id and 资助经费, expects no new message and one workbook, and reads cell (2, 2), the first data row after the header and the amount column, comparing it to the same expected string.